On compressed or random input, where nearly every token is a literal, the deflate encoder still ends a block every 32768 tokens and sends a fresh Huffman header each time, even though new codes barely help such data. That costs output for nothing. Such literal-heavy blocks should be allowed to run about twice as long, while blocks with a meaningful share of matches keep ending where they do today so their codes still adapt.

Today `CheckEnd` looks only at multiples of 8192 tokens. It ends the block when `count_` reaches `kMaxTokens` (32768), or earlier when `SmallEnough` says a mostly-literal block already takes under half its input. For dense data the second test never fires, so the block runs to the cap. Each header costs about the same as any other block's, and literal frequencies over random bytes hardly change between blocks, so rebuilding them is close to wasted. I don't want a bigger cap for every block, because data with matches gains from codes that follow its statistics. So I raise `kMaxTokens` to 65536 and, from the halfway point (32768) on, end the block at each 8192-token check whenever `8 * matches_ > count_`, meaning more than one in eight tokens is a match. A block with many matches stops at 32768 as it does now. A block that picks up matches later stops at the next check after its ratio passes one in eight. A block of nearly only literals runs to 65536. `SmallEnough` stays as it is.

The token buffer is allocated with `kMaxTokens + 4`, so it doubles in size. That is probably why an encoder's memory note now reads about 1 MiB rather than under it. I still need to confirm that `matches_` is incremented for each match and cleared in `Reset`. I also add `Matches()` so callers can read the count. `8 * matches_` stays far below the uint32 limit. Tests should check three things: random input makes 65536-token blocks, match-rich input still ends at 32768, and the end of the input can add its extra tokens to a full block.